The print-pass test for a vertical pile under lateral load checks the pile-top record, the moment column and the axial columns, but only for load cases. Every row is asserted to have an empty demand/capacity column. Nothing checks that a load combination fills that column with the moment demand divided by the section's nominal moment capacity and the moment reduction factor. A combination should report that ratio at each station, a load case should still report none, and the head value should be checked against the closed-form fixed-head moment so the ratio cannot drift unnoticed.

The test `PrintPassRecordsOfAVerticalPile` runs a fixed-head vertical pile pushed along +y through the print pass for three combinations of the axial-variation flag and the load-settlement curve index. It checks that the local slots of the pile-top record agree and that column 9 of the effects table holds EI v'' at the head, close to -2 EI λ² y0. It also checks that the axial columns carry the axial solution only when expected. For every station from row 4 to row 104 it asserts that column 24 is exactly zero, with the comment that a load case stores no demand/capacity ratio. That comment is right for load cases, but it means the combination branch is never run here, and its ratio is never checked.

I want a fourth case that runs the same pile as a combination. The `Case` struct gets an `icomb` field. Existing cases get 0 and the new one gets 2, which is probably just any non-zero combination index. Giving the ratio something to divide by needs a nominal moment capacity. I set `SECTAB(1, 1, SEC_TOP + SP_MN)` and `SECTAB(1, 1, SEC_BOT + SP_MN)` to 1.0e3 so the capacity is the same whichever end of the section the interpolation uses. I also set `ctl.dcfmom` to 0.5 so the reduction factor shows up in the result. I set these for every case, not only the combination, because they should not affect a load case, and this also shows that a load case ignores them.

For the check, I pull the head moment into a local `m` = 2 EI λ² y0 and use it both for the existing column-9 check and for the new one. At the head, row 4, column 24 should be |M| / Mn / DCFMOM, that is m / 1e3 / 0.5, for the combination, and 0 for a load case. The tolerance is 0.5% of the expected ratio, the same relative band the moment check already uses. I compare against the magnitude of the moment because the stored moment is negative at this head and a ratio should not be.

The per-row check that column 24 is zero now runs only when `icomb` is 0. Along a combination the ratio varies with the moment down the pile. Asserting exact values at every station would repeat the moment solution instead of testing the ratio. The head value pins the formula, the capacity lookup and the factor. The other loop checks stay unchanged for all four cases: the symmetry of columns 1–3 against 5–7, the axial column 1 and the load column 18.

One thing to confirm is that `LateralControls` exposes `icomb` and `dcfmom` with these names and meanings. I also need to confirm that the print pass reads the moment capacity from `SECTAB` at the `SP_MN` slot, so the expected ratio matches what the code computes. If the combination path divided by something else, such as a capacity at a different section slot, this check would catch it.